The runtime helper file doesn't match the formatting the rest of the project is moving to. A few short helpers, among them isIgnoredInVal, isDigit, isBlankOnly, the string overloads of CInt and CLng, Int and Fix, sit on one line with their bodies. Other functions use braces on their own lines. Every function body should follow one style so the formatter leaves the file alone and later diffs stay small.

At present the tiny helpers keep their bodies on one line, for example `bool isDigit(char16_t c) { return c >= u'0' && c <= u'9'; }`, while longer functions such as hexDigit, CLng(double) and IntDiv already put the opening brace on its own line. The files that change alongside this one show the same reformatting pass: long conditions are rewrapped to a wider column, nested ternaries are aligned, and constexpr initialisers are column-aligned. So the cause is probably a formatter configuration that no longer allows short functions on a single line. I'm running the whole project through the same configuration so each file matches it.

The change is purely layout. The affected helpers are isIgnoredInVal, isDigit, isBlankOnly, CInt(const QString&), CLng(const QString&), Int and Fix. Each one keeps its exact expression: the same three whitespace characters, the same digit range, floor for Int and trunc for Fix, and the string overloads still route through CDbl. Nothing else in the file moves. No test should change behaviour. The useful check is that the build still passes, existing tests still pass, and a second formatter run leaves the file untouched.